The small dialog for editing a text value (shows the old text, takes new text, OK or Cancel) has no test in the dialog test suite. We want coverage showing that its label comes from the language file, that typed text is kept, and that OK and Cancel return the matching modal result.

The dialog tests already cover other forms by opening them through the `boxes.answerExec` hook. That hook receives the host `QDialog`, drives it with QTest, and returns `host->result()` as the exec result. TFrmModifyXML has no such test yet. I'll add one that follows the same pattern, in its own anonymous namespace, and include its header next to FrmUnitAdd. The test loops over OK and Cancel. Each pass builds a fresh TFrmModifyXML and sets LblOldText. Inside the exec callback it shows the host, then checks that Label1's text equals `BaseClass->Lan->GetItemValue("FrmModifyXML", "Label1.Caption")`. That pins the localisation lookup to its section and key without hardcoding a string.

Next it types into EdtNewText and clicks BtnOk or BtnCancel. The assertions are that ShowModal returns `platform::mrOk` or `platform::mrCancel` respectively. I also assert that EdtNewText still holds "New text" in both cases. Cancel should not wipe the edit, and callers probably only read it after mrOk anyway. Using a fresh dialog per iteration avoids text left over from the previous pass.